Pressing Start again on the station window with the same recipe and the same units still attached currently wipes everything. Units that had already passed lose their result on their tile and can no longer be reprinted. The recipe's target also counts from zero on every run, so a job can overrun its target. What I want is this: on a restart with the same recipe, passed units stay shown as passed and keep a working reprint, failed units get tested again, and the target counts passes across all runs of that recipe. Once the target has been met, Start should say so instead of starting. Opening a different recipe should still start fresh.

Right now `openRecipe` always calls `showRecipeTiles`. When the window is idle, that deletes every tile and builds them again. The tally and the run clock stay as they are. Then `startStation` hands the recipe's full `c.target` to a new `StationHost`, so every run aims at the whole target again. On a re-run, a unit that already passed probably comes back as `Skipped`, and `unitFinished` shows that as a plain skip. `printLabel` looks backwards through `m_records` for the last pass on the port. That works, but the tile no longer looks passed, so the reprint button is gone.

I'll tell two cases apart by comparing the absolute path with `m_recipePath`. A different recipe is a new job, so I reset `m_tally` and invalidate `m_runClock`. With the same recipe, `showRecipeTiles(sameRecipe)` keeps the tiles whose port is still in the expanded ports or TCP hosts, and drops only the rest. I could just skip the rebuild entirely, but ports can change when the recipe file is edited, so pruning is the right call. In `startStation`, I say "target reached" through the dialogs once `m_tally.passed() >= c.target`. Otherwise I lower the target by the passes already counted.

For restoring tiles, I'll keep a `m_lastPassed` map from port to the last passed record. When a `Skipped` record arrives whose identity matches that record's `unique`, the tile gets the old passing record back. This needs a check on whether the skip path really carries the unit identity. Printing then reads from that map instead of scanning. The label tooltip has to survive `setResult`, so I'll keep the file path in `m_labelFiles` and apply it again. `UnitTile` should clear its tooltip when it goes to waiting or busy, so a stale label path doesn't hang on a new unit.

For tests: after a mixed first run, a second Start brings the records to 8. The three passed tiles stay `Passed`, with the reprint button visible and the same values. The done label still reads 完成 3/10. A separate case uses target 1 with one unit. The first run reaches 已达到目标, and a second Start shows the information dialog "已达到目标：1 台合格", stays Idle and adds no record.